The settings reader on POSIX can keep serving old values after the settings file has been edited. It decides whether the file changed from its device, inode, size and modification time. An edit that keeps the size and then puts the old modification time back, for example with `touch -r`, goes unnoticed, so the relay runs on stale settings until it restarts. Any real change to the file must be picked up. The logic that decides when the kept copy can be trusted should also not be tied to POSIX code, so that it can be tested and shared.

Today `PosixProfileReader::GetPrivateProfileString` does the whole job in one place. It refuses paths with a NUL in them, stats the file and falls back to the default for anything that is not a regular file. It then builds an `Identity` from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. When that identity or the path differs from the cached one, it rereads the file. Files over 1 MiB are parsed straight from the stream and not kept. The copy it keeps is trusted only if the file was read more than two seconds after its modification time. Per-name results are memoised in a small vector.

The gap is that the identity ignores `st_ctim`. Writing the file updates ctime, and so does restoring mtime with `utimensat`. A same-size edit followed by `touch -r` therefore matches the cached identity and is never reread. Adding a field to `Identity` would close that gap, but it would leave the stat call, the caching policy and the parsing tangled in the POSIX file. The policy could then only be tested against a real file system and its clock.

I'll split the two concerns. `PosixFileSystem` becomes a source of file stamps. Its `Stamp` returns device, inode, size, mtime and ctime, or nullopt for a path with a NUL, a failed stat or a file that is not regular, which keeps today's "defaults when it is no file" behaviour. The keeping and reread decisions move into a reader under settings that takes that stamp source. The two `main` paths build it from `files`, and the test passes 0 for the recent-edit window so it can check the stamp logic alone. This file then no longer parses profiles and can drop `settings/profile_format.h`. `ServiceStore::Read` built a fresh `PosixProfileReader` on every call, so it never gained from the cache. It can read the file once with `ReadProfileValue` instead. The errors header also now lives under `base/`.

The existing test writes same-size edits, some at the current moment and some with an old timestamp that differs only in nanoseconds. I'll add one more step that writes a new value of the same size and sets the same timestamp as the step before. Only ctime tells these two versions apart, and the reader must return the new value. The folder, FIFO and missing-file cases should still return the default. I still need to check how the moved reader handles the two-second window and the 1 MiB limit, so that those behaviours carry over.